The roam command validates its arguments and opens its Wi-Fi data source with its own copy of the logic: it rejects extra options, creates the service, and reports errors with exit codes. This should use the same shared path as the other commands, so messages and exit codes stay consistent across commands and do not drift apart.

Right now runRoamCommand checks commandLine.extra itself. If anything is left over, it prints "不明なオプションです" and the first stray token and returns 2. Otherwise it calls makeWlanService, and on failure prints source.error and returns 1. Other commands probably repeat this same prologue, so every copy has to be kept in step by hand. I want one helper, openCommandSource, to take the command line, an error stream and an out-parameter for the exit code, and return a unique_ptr<WlanService>. The roam command then just returns exitCode when the pointer is null. Passing std::cerr in explicitly makes the helper testable against a string stream.

The rest of the function does not change. The signal handlers are still installed only after the source opens, and runHeadlessRoam now gets *service instead of *source.service. The helper has to keep exit code 2 for unknown options and 1 for source failures, and keep the same message text. Tests should check both of those cases through the roam command, and check that the extra-option check still runs before any service is built. Other commands that share this prologue still need a look so they can move to the helper too.